The `add_heading` declaration in the heading-tree code is still wrapped the old way, at a narrower line width than the project's current formatting settings. The same goes for many other files. Reformatting everything so it matches the configured style would keep formatter runs clean and keep stray whitespace churn out of future changes.

At the moment `add_heading` breaks its parameter list after `const EXDTState *state`, and `filler` sits on the second line with `level`. Under the project's current column limit, `uint32_t filler` fits on the first line. So the formatter would move it up and leave only `uint32_t level` on the continuation line, aligned under the opening parenthesis. The companion files have the same problem: short function bodies that now fit on one line, and trailing comments that should line up in columns. This is purely layout. Signatures, behaviour and the heading-filling logic stay the same.

I'll run the formatter over the whole tree instead of hand-editing this one function. Editing by hand would just drift again and leave the other files mismatched. The existing tests only need to build and pass unchanged. A formatting check in CI, if one exists, is what should pin this down.